Reviewing a world audit's surface categories is slow. Each surface stands alone, and nothing points the reviewer at the ones most likely to be wrong. We want each decoded surface to carry review aids: the decoded surfaces that look most like it, a measure of how doubtful its category is, and, when a review's corrections point to a different category, that suggestion with a confidence and the corrected surfaces behind it.

Today a SurfaceOutcome holds its audit row or its failure, its image fingerprint and thumbnail, and any applied correction (corrected_category and note). Nothing about what it looks like survives decoding, so nothing can compare one surface with another afterwards. I'll add an Appearance to SurfaceOutcome and compute it while the image is decoded, since the pixels are available only then. The review aids (neighbours, doubt, suggestion) need every surface's appearance at once, so they run in a later pass after apply_corrections. Neighbours are stored as indexes into WorldAudit::surfaces with distances, nearest first, rather than as ids. The database writer turns them into ids and ranks from 1. A suggestion is optional, present only when it differs from the category, and lists the corrected surfaces that taught it.

Failed surfaces have no appearance, so they should get no neighbours. The header needs appearance.hpp and similar_surfaces.hpp. The schema gets doubt, suggestion columns and a similar table. Tests on review_world should pin the following: neighbours stay within a look, exact copies tie and break to the smaller id, the failed surface has no neighbours, and doubt is 0 for corrected or confirmed surfaces.